Two UI test fixtures each carry their own copy of the same menu-item lookup. It walks the main window's menu bar to find an action by its text and reports a test failure when none matches. One shared helper should replace both copies, so the lookup and its failure message stay the same everywhere.

This test fixture's item(text) walks every top-level action of window->menuBar(). For each one it scans menu->menu()->actions() and returns the action whose text matches. If nothing matches, it calls ADD_FAILURE with "no menu item …" and returns nullptr. The Program struct in the window-driver test support has a line-for-line identical body. Both should keep behaving the same, so I'll move the loop into the support header as a free function in namespace test. It takes a const QMainWindow& and the text. Both item() methods become one-line forwarders, which keeps existing callers untouched.

Taking the window by reference, not as the fixture's pointer member, means any test holding a QMainWindow can use it. Callers dereference *window, so the window must exist when item() runs, as it already must. This file now needs to include ui/windowdriver.h. Since the behaviour is unchanged, the existing menu-driving tests should keep passing. One worth confirming is that an unknown item text still produces the same ADD_FAILURE message.